The media headers sit flat in one folder, mixing the loader, engine, transcoder and probe together. Moving them into subfolders means this options-store test has to include them from their new places. The tests should also share one tovrel test namespace instead of living in the production namespace.

This test includes media/FFmpegUtilsOptions.h and media/FFmpegLogger.h. Those headers now belong under a loader subfolder, next to the other loader pieces such as FFmpegLoaderEntries, FFmpegLoaderSDL and FFmpegUtilsMainThread, so the old paths will stop resolving. The test support header FFmpegLoaderTestSupport.h stays where it is and keeps its quoted include. The same path updates are happening across the player sources and the other tests.

I'm also moving the test from namespace tovrel into tovrel::test, matching the logger, engine and transcode tests. TRealLibrariesTest is being moved into tovrel::test in the support header, so the base class still resolves without qualification. The production types this test uses live in tovrel, and lookup from a nested namespace still finds them. What I need to confirm is that the file compiles and that ApplyCopiesByFlags and the other cases still pass with no change to their bodies.